The print tool currently needs the whole decoded picture in memory before it can print, and it collects the whole output stream in memory before it writes it to a file. Very large pictures should print without the tool ever holding them whole: rows should be read as the page needs them, and the stream should go to disk as the driver produces it. A failed job must not leave a partial output file behind. The print benchmark, which draws pictures the same way the tool does, should keep matching the tool's drawing path.

In this benchmark file, drawPicture draws one picture fitted to the printable area and centred. It reads HORZRES and VERTRES, computes a single scale and clamps the width and height to at least 1, builds a top-down 24-bit BITMAPINFO, sets HALFTONE, and calls StretchDIBits on the picture's whole bgr buffer. It returns nothing, so printOne cannot see a failed draw. The tool's printPicture holds a copy of this code that differs only in keeping StretchDIBits's result in ok. The tool is moving to a row-callback model through gdi::stretchDibRows, where a banding DC asks band by band for the rows it needs, so the benchmark's copy would no longer follow the path it is meant to measure.

Rather than keep a second copy in sync, I will have drawPicture call the tool's shared drawFittedPicture from print_job.h. It passes a lambda that memcpy's count rows starting at first, using picture.stride, out of the in-memory bgr buffer. Now that drawPicture returns bool, printOne assigns the result to ok, so a failed draw fails the page. The benchmark keeps the picture in memory and the source is always the full height, so I leave out the range check that the tool's in-memory wrapper adds. Still, it is worth confirming that the rows asked for never go past picture.height. The callback captures the picture by reference. That is fine because rows is kept until the page ends, and the picture outlives the whole document here.

Two things need checking: that <cstring> is available for memcpy, and that picture.stride is the 4-byte-aligned row size the DIB expects. A test should pin down that the benchmark's picture cases still print and produce the same stream as before, and that a callback returning false fails the page and the job.